When a project holds values far beyond any real building or unit, such as a peak load of 1e308 kW or an absurd electricity price, the yearly calculation still runs. It marks the project as calculated and reports totals and costs that are infinite or NaN. Both the GUI and the command-line run then show or write figures that mean nothing. A calculation whose results are not finite numbers should be refused. The project should stay unmarked, and the user should get a clear message saying the project's values are too large and which inputs to check.

Today `calculateYear` calls `HCalHelper::calculateLoadAtHour` and then unconditionally sets `setisCalculationSuccess(true)`. It returns nothing, so neither `run` nor `MainWindow::Calculate` can tell that anything went wrong. `run` goes straight on to `collect`, and the main window prints "Done." Reading the project file only warns about out-of-range values and keeps them, so huge inputs reach the calculation intact. I could try to clamp or reject inputs up front. But the ranges there are deliberately just notices, and overflow can also arise from combinations of values that each look plausible. Checking the outputs catches every cause.

So `calculateYear` will return whether the results are finite and mark the project only in that case. The check sums the twelve monthly energies of each system, own and other, and skips a null system. It tests both the sum and the sum times the electricity price, because the yearly total and its cost overflow before any single month does. It also tests every value of the own system's cooling and heating bins (load ratio, building load, total load, ODU, IDU and total kWh), since the report prints those. The refusal text goes in one shared function so the CLI's `fail(CannotCalculate, ...)` and the GUI's warning box say the same thing. In the GUI I clear the status bar and return false instead of printing "Done." The header comment on `calculateYear` needs updating to say it returns false and leaves the project unmarked.

A test should load a project with, for example, a 1e308 kW cooling peak load and check several things. The run should end with `CannotCalculate` and that message, and `isCalculationSuccess` should stay false. An ordinary project should still calculate and be marked successful.